Every listener event handler relies on the player-list lock and the channel lock being held, but today that rule lives only in a comment on the event context. Nothing catches a handler, a helper or a test that reaches the player table or the current player without those locks. The rule should instead be checked at compile time by the thread-safety analysis, so that an unlocked access to player or channel state fails the build.

Today TEventContext carries a direct reference to the player table and a raw pointer to the current player. The comment says both locks must be held, but the analysis cannot tell that the Players reference belongs to Clients->Items, which is guarded by Clients->Lock. An annotation needs a named capability, so I will give the context a reference to the TClientList itself and declare Players GUARDED_BY(Clients.Lock) and Current PT_GUARDED_BY(Clients.Lock). Channels is already a reference to TChannels, which serves as its own capability. The header then needs the thread-annotation include. The constructor takes no lock; I will say so in its comment and describe the sequence: the listener builds the context, then locks ctx.Clients.Lock and then ctx.Channels. Keeping that order stays a matter of convention, because the analysis cannot order locks that belong to different objects.

Other code has to change with it. Each handler has to REQUIRES both capabilities, and so do the lambdas passed to SendPlayerList and SendToEach. Helpers that reach guarded fields, such as ForgetRefusedLogins, move those fields onto the guarded TClientList. TClientList::Lock has to become an annotated mutex type, taken through scoped lock objects instead of std::lock_guard. The test scenes' Inspect has to take the locks the same way. The test that matters most is a build under -Wthread-safety with no warnings, plus the handler scenes still passing unchanged.